Running the full recomputation mutates the return that is passed in. It rewrites the tax of accumulated-income rows, incentive-donation amounts, person numbering, carnê-leão grids and rural results, even when the caller only wants the totals, for example a screen refreshing after an edit or an export. Calculation should leave the input untouched and hand back the refreshed return. Writing it into the records should become an explicit step the caller chooses.

Today `calculate` takes `ReturnData&` and its steps refresh their owned values directly in the caller's records, through the `Work` struct that holds `data`, `imp01` and `imp09`. Summary lines are already kept out of the records and left to `writeTotals` and `writeBack`, but the owned per-record values leak in anyway. As a result, a read-only caller such as `exportReturn` must take a mutable return, and a screen recalculating after every edit silently changes its data. I am making `calculate` take a `const ReturnData&`. It copies the input into a new `CalcResult::data` member and points `Work` and the single IMP01/IMP09 lookups at that copy, so the steps themselves need no changes. Copying the return costs something, but this approach keeps the step code as it is rather than threading const through every step. I am also marking `calculate` `[[nodiscard]]`, since ignoring the result now means losing the refreshed values.

`writeBack` has to store `r.data` into `data` before writing the totals and register copies. A return without IMP01 still gets one. `exportReturn` becomes const and builds its document from `calc.data`, not from the input. The test builder needs a way to map one of its records to the computed copy at the same table and position. Tests should pin down two things: after `calculate`, the input is byte-for-byte unchanged while `r.data` carries the refreshed values; and `writeBack` makes the input equal to the computed return plus the summary.